The set-prompt dialog does its own search for the bootloader's "HC32_UPLOADER" announcement in the bytes it receives. It keeps a tail of the previous read so a split announcement is still found. It should use the project's shared detection of bootloader sync strings instead, so this logic lives in one place and behaves the same as elsewhere.

Today onPageMessage joins m_receivedTail with the new bytes and searches the result for kUploaderAnnouncement. Before searching, it keeps the last size-minus-one bytes as the next tail. That works, but it duplicates a job the project already has a component for: SyncStringDetector, which takes bytes one at a time and reports whether a given bootloader's string has been seen, through take(FirmwareImage::Bootloader::Hc32). I will swap the QByteArray tail for a SyncStringDetector member, m_announcements. Each received byte gets fed to it, and the handler returns early unless take reports the Hc32 string. The file-local constant goes away, and the header includes the detector instead of QByteArray.

Announcements split across two reads, or sitting between binary stream frames, still have to be caught. Because the detector keeps its state between feed calls, that should hold. I still need to confirm that take clears the detection, so one announcement does not start two passes. I should also check what the detector does with partial matches after a reset. A test should split "HC32_UPLOADER" across two ParamPageBytes messages with frame bytes around it, and expect exactly one trigger.